The vostrel package has two jobs it cannot do well through the _vostrel extension today. It cannot list a store directory's data files exactly as the reader would visit them without opening them. It also cannot gather per-file record counts for many stores at once for `vostrel stats` without holding the interpreter lock and working one store at a time. Both are needed. It is also wrong that the module's helper functions are exported through __all__, because `from _vostrel import *` should give only the four classes. The functions are internals for the package and should stay reachable as module attributes.

Right now the module table in this file lists data_file_type, decompress_snappy, read_file and the other helpers. After the four classes have been added, PyInit__vostrel calls add_functions_to_all, which walks module_functions and appends every ml_name to __all__. A star import therefore pulls in every helper. The header comment says the same thing, that the functions are listed in __all__ after the classes. Adding two more functions would only grow that export list. I am dropping add_functions_to_all and its call from the initialisation chain. The functions still reach the module through m_methods, so the package can call them as attributes, and __all__ keeps the four classes in the order add_class adds them. The header comment changes to describe this.

The two new entries are data_files and stats_stores. data_files is METH_O like data_file_type. It takes a directory and returns (path, FileType, number) tuples in the reader's file order. The number is the stem read in decimal by decimal_number. The reader itself orders by a base-16 reading of the same digits, and the header says the two sort alike. On the C++ side this sits on list_data_files, which shares scan_directory and file_order with RawLevelDb::open, so the listing cannot drift from what open visits. No file is opened, and a directory that cannot be listed raises OSError. NotADirectory now carries an errno (ENOTDIR for a non-directory), which should let the binding raise a fitting OSError subclass; that mapping in file_names.cc still needs a check.

stats_stores takes keyword-only arguments, so it is a PyCFunctionWithKeywords. I cast it through void(*)() so the compiler does not warn about an incompatible function cast. It opens and counts stores on worker threads with the GIL released, and the number of threads defaults to one per core when threads is None. Results come back in input order. A store that cannot be opened gives None. Files the reader left out are still reported, with zero counts, which listed_files makes possible. on_store runs on the calling thread as each store's turn comes, and any exception it raises stops the call and propagates.

Tests should pin down several things. __all__ must equal the four class names exactly, and the functions must still be attributes of the module. data_files must return the same order as RawLevelDb iteration, with decimal numbers and no files opened, and must raise OSError on a missing path or a plain file. stats_stores must keep input order, give None for a bad store, include zero-count rows for skipped files, and let an exception from on_store surface.